The test for the last-error record only checks that a "TIME=" entry exists in the file. It never checks that the time is right. A record with a wrong or garbled time, such as UTC instead of local time or the wrong month, still passes. That time is what someone reading the file uses to place the failure. The test should read the recorded time back and show that it is the moment the error was recorded, in local time, to the second.

At present, WritesTheLastErrorInTheStateFolder points XDG_STATE_HOME at a scratch folder, calls rt::RecordLastError, and reads back kalvoro/last-error. It checks the LINE, RTL and MODE entries exactly, but for the time it only searches for "TIME=". A broken time formatter would pass that check, and so would an unset field or a UTC stamp.

I want to bracket the call instead of fixing an expected string. I take std::time before RecordLastError and again after it. Then I parse the TIME entry with sscanf as year/month/day hour:minute:second and ask for all six fields. I turn those into a std::time_t through mktime, with tm_year offset by 1900, tm_mon offset by one and tm_isdst set to -1 so mktime settles daylight saving itself. The result must lie between the two readings. Since mktime reads its fields as local time, a stamp written in UTC is probably caught whenever the local zone is not UTC. The precision is whole seconds, which fits time_t, so no tolerance is needed. A record made in the same second as both readings still falls inside the inclusive bounds.

The layout I parse assumes the writer puts slashes between the date parts and colons between the time parts. I need to confirm that against RecordLastError's formatter before relying on it. I use ASSERT on the find result and on the count of six fields, so that a malformed line stops the test before mktime sees garbage. This needs the cstdio and ctime headers. Nothing outside the test has to change.